Sites want their scanner account files to use a key of their own rather than one fixed value, and the address book editor needs that key to keep scan folders in order. Make the key a user setting, falling back to the usual default when unset or malformed.

The user-info class already reads settings that have a fallback, such as the international prefix, where an invalid stored value reads as the default. I am adding the scan account file key in the same style. The getter reads IDS_VALUE_SCAN_ACCOUNT_KEY as a string and converts it to Latin-1. If the result is not exactly 7 bytes, it uses the built-in default. It then appends a zero byte, so callers always get 8 bytes. I check the length after conversion, which means an empty or missing setting also falls back to the default. Characters outside Latin-1 probably come through as substitutes rather than changing the length. I am not adding a setter for now.

Other work goes with this. The header needs the declaration. The setting name IDS_VALUE_SCAN_ACCOUNT_KEY probably still needs defining. The editor's startup has to build the Samba sharing, the ScanAccountFile with this key, and the ScanFolderUpkeep, and then pass the upkeep to the document. Tests should pin down the following. An unset value returns the default. A 7-character value is used as given. 6-character and 8-character values fall back to the default. The result is always 8 bytes and ends in a zero byte.